While the right button drags a sample across the screen, each move reads the screen several times: once for the preview, once for the picked colour, and then whatever the magnifier needs. The screen layer only learns of each read as it happens, so it cannot prepare for the reads that follow. A move should tell the screen layer, ahead of time, which reads are still to come and in what order. It must then make exactly those reads, both when the cursor is over a screen and when it is off every screen.

Today a sample on each move reads the cursor once and the pixel twice, and the magnifier also pulls the pixels around the cursor and places its own window. None of this is announced. The screen interface already has pixel, pixelsAround and showOwnWindow. I want to add a hook, readAhead, that receives the list of ScreenRead values the move is about to make. The move should call it once, after the preview's read, listing the code's pixel read at the cursor first and then the magnifier's reads. Announcing from inside each read would not work, because by then the reads have already started. A single list of the whole remainder lets the screen layer plan for all of them at once.

The test double has to record every read as a ScreenRead, including the placement beneath its own window, since that probably counts as a read of the screen under the magnifier. It also keeps every announcement together with the number of reads made before it, so a test can line the announced list up against the reads that actually follow. The edge case is a cursor off every screen. The magnifier then probably makes no reads, and the announcement must shrink to the single pixel read rather than list reads that never happen.

The test clears the records after the press and makes one move. It then pins several things. There is exactly one announcement. It comes after exactly one read. Its first entry is the pixel at the cursor. Its length is one plus the magnifier's count: two on a screen, zero off every screen. The reads that follow match it in order. The move makes no reads beyond those and the preview's. The existing test on cursor and pixel reads should keep passing unchanged.